When the double-tune option is switched on for a poem being written, the new second stanza comes out already filled with whatever was typed in the first stanza. It should start empty, keeping the score's tone symbols, so the writer can compose the second stanza from scratch instead of deleting copied characters cell by cell.

Right now SetDoubleTune, when turning the option on, unwraps the lines with LayoutLines and calls yb::DoubleTune(lines), which appends a copy of the section. That copy duplicates the cells wholesale, so every written character in the first stanza reappears in the doubled one. The copied cells carry the cfDoubled flag, which gives me a way to find them afterwards. I prefer clearing them right after DoubleTune inside the editor over changing DoubleTune itself, since DoubleTune is shared code and may be relied on elsewhere to produce a faithful copy.

For each cell that is doubled, writable (IsWritableCell) and not already empty, I set ch to kBlank, status to csEmpty and mark it for redraw. Any-tone cells need care: their glyph depends on the character, so when SymbolMask(symbol) includes sfAny I recompute it through AnyCellDisplayGlyph on the blank's tone mask, which requires including check_tone_mask.h. Fixed cells and filler stay as they are. A test should switch double tune on after typing into the first stanza and check that the doubled cells are blank, that their symbols are unchanged, and that the first stanza is untouched.